The disabled toolbar and menu pictures are hard to tell from the enabled ones. The coloured enabled pictures and their disabled versions look too alike, so a user cannot see at a glance which buttons will do anything. Disabled pictures should be plainly grey, light and see-through. That should hold at every size, whether the picture is a ready-made one or drawn from its SVG file.

Separately, a long column header that carries a sort arrow is drawn with its text running under the arrow. It should stop before the arrow and end with "..." instead.

Today `CBakedIconEngine::pixmap` handles the Disabled mode the same way as Selected. For a square size that has a baked picture, it caches the baked image per size and mode. For any mode other than Normal, when a `QApplication` exists, it asks the style's `generatedIconPixmap` to make the look. For every other size it hands the mode straight to the SVG engine. So the disabled look is whatever the style produces. With our saturated pictures, that is evidently not different enough from the enabled look. The cause is that we never choose the disabled look ourselves.

I'll write the disabled look as a free function, `FadedPixmap`, and declare it in the icons header. It has to be public because the icon tests need to compare against it. It converts the pixmap to non-premultiplied ARGB32, so that lowering alpha on each pixel stays correct. It maps each pixel's `qGray` into a light band, 110 plus up to 120, and keeps 45% of its alpha. It carries the source's device pixel ratio over to the result. Since the function lives among the anonymous-namespace helpers, I have to close that namespace around it and reopen it for the engine class. In the engine, the Disabled mode takes its own branch. On the baked path it fades the cached baked image, and it no longer needs a `QApplication` to do so. On the SVG path it fades the SVG's Normal pixmap rather than asking the SVG engine for its disabled one. Selected keeps going through the style as before. The class comment needs a note that the disabled look is now the program's own. I could instead tweak the palette passed to `generatedIconPixmap`, but that leaves the result up to each style and platform, which is the problem in the first place.

Edge cases: non-square sizes go straight to the SVG path, so they get the faded look too. The cache is keyed by size and mode, so faded and normal baked images never collide.

The header issue sits in the proxy style, next to its `standardIcon` override. I'll override `subElementRect`. For `SE_HeaderLabel` on a horizontal header with a sort indicator, I ask the base style for `SE_HeaderArrow`. If that rect is valid and overlaps the label horizontally, I move the label's right edge to three pixels left of the arrow. The header then elides its text to fit. Vertical headers and headers without an arrow are left as the base style makes them.

Tests should pin down several things. At sizes 16 (baked) and 20 (from the SVG), each enabled picture should carry clear colour. Its disabled version should have near-zero saturation and less than half the total alpha. The existing comparison against the SVG icon should keep Normal and Selected as they are, and expect Disabled to equal `FadedPixmap` of the SVG's Normal pixmap. For headers, a check that the label rect ends before the arrow when sorting is worth adding.